Several test and source files drift from the project's formatting rules. Lines run past the column limit, and trailing comments sit at ragged alignment. In the paragraphic EQ file, one comment in the band loop is misaligned, and one batch-failure assertion is wrapped in a style the formatter does not produce. The code should be brought back to the formatter's output so later changes show only real edits.

In the band loop, the trailing comment on the `in` pointer starts at a different column from the one on the `out` line below it. The pair reads unevenly, and the formatter would move it. The assertion that `--band-amp 1,2,3` fails is split with its arguments hung under the open parenthesis of `test::RunBatch`. The formatter instead breaks after `EXPECT_NE(` and puts the whole `RunBatch` call on one indented line, with the expected `0` on the next line. This matches how the graphic EQ and dynamics tests get rewrapped.

I could hand-tune each spot. Running the project's formatter over these files is more consistent, and it also fixes the other long lines, the over-long `WriteString` chains and the comment alignment in the preset tests. The edit is whitespace-only: the filter arithmetic, the command strings, the expected messages and the assertions keep their meaning. There is nothing new to test. The existing suites should still build and pass unchanged, and a formatter check in CI could keep this from drifting again.